The test display helper only starts a virtual X screen and takes screenshots. Nothing can yet check that the program's tray icon appears, or that clicking it shows and hides the window. The helper needs to start a notification area, read the screen's window tree, and click. That would let tests and benchmarks cover running in the tray.

Today XvfbDisplay starts an Xvfb server, points DISPLAY at it, and restores DISPLAY when it is destroyed. It can also save a screenshot. With no notification area on the screen, a program told to run minimised to its icon has nowhere to dock. Nothing lets a test find that icon or act on it. So I am adding three things: startTray, which launches trayer docked at the top right; windowTree, which returns the output of xwininfo -root -tree; and click, which runs xdotool mousemove --sync followed by click.

startTray has to wait until the tray actually serves. I poll the window tree for trayer's panel class, with a 30-second limit, rather than sleeping for a fixed time. The trayer process id goes into a new tray_ member, initialised to -1. The destructor must send it SIGTERM and reap it before restoring DISPLAY, so the tray ends with the display. Working out coordinates belongs in the test: it reads the icon's geometry from the tree under the panel, then a left click should show the window and a right click hide it. The benchmark gains an in-tray run that skips with an error when no tray comes up.